When a run deletes many listed files, each deletion reopens and re-walks its folder from scratch. That is slow when the same folders come up again and again. Deletions in a run should reuse the folders already opened. They must still never be redirected if a folder is moved or replaced partway through the run.

Deletion is being reworked so that one run holds its folders open across files. The helper that does this probably needs to check, before each use, that a path still names the folder it holds. It does that by comparing identities. Opening a folder just to read its device and inode is wasteful on POSIX. So this file gets IdentityOfFolderAt, which calls stat on the path; stat follows a final link as the kernel does. If the result is not a folder, it fails with ENOTDIR. The Windows build keeps the open-and-query route with OpenDirectory.

stat needs a C string no longer than the system allows. A path that is empty, PATH_MAX or longer, or that has an embedded NUL cannot go through stat. In those cases I fall back to OpenFolderForCalls and IdentityOf, which handle any length. The header promises the function works "whatever the length of the path". Tests should check three things. A FileId from this function must equal the one IdentityOf gives on an opened handle. A non-folder must fail with ENOTDIR. An overlong path must still resolve.